The import confirmation dialog lists the first incoming tasks, but its Date, Time and Priority columns do not match what the task grid shows. The date is always printed as year-month-day, whatever date format the person has chosen. The time is the raw stored text. The priority labels are worked out separately from the grid's. A person checking what they are about to add sees the same tasks written differently in two places. The preview should show date, time and priority exactly as the grid does, in the person's own date format, so the two can be compared directly.

In this file, TImportForm fills its tree with two private helpers. ShownDate turns an eight-character stored date into a fixed "YYYY-MM-DD" and returns an empty string for anything else. ShownPriority maps A/B/C, in either case, to High/Medium/Low. The time column copies task.entry.time as it is. None of this uses the rendering the grid uses, so the preview ignores the person's date format and can drift from the grid's wording.

Rather than teaching the local helpers about date formats, I'll remove them and call the shared display functions in store/display_fields.h: store::ShowDate, store::ShowTime and store::ShowPriority. That keeps a single definition of how a field looks. Their results are ANSI strings, so I'll convert them with ui::FromAnsi, as the description column already does. ShowTime probably pads to a fixed width for the grid, so I'll trim its result for the tree. Empty dates and priorities should then follow whatever the grid does, which is the consistency I want. The wording changes with this: the exchange_flow header now has ImportSummary take only the reading and gives the after-import wording to ImportDoneLine. So the summary label here must call ImportSummary(reading) without the old boolean.

The ImportForm test currently expects the literal "2026-03-01". It should instead compare against store::ShowDate("20260301"), so it holds under any configured date format. The check that priority "A" shows as "High" stays. The summary check should use the one-argument ImportSummary with the same sentence as before. It is worth a look that ShowPriority really returns "High" for "A", and at what ShowTime returns for an empty time.